Extracting a ZIP whose central directory has several records pointing at the same local header currently writes out every one of them. Such archives can expand far beyond their size, like a decompression bomb. The CLI should extract the first entry, refuse each later one that overlaps it with a clear message, and exit with status 1.

Today, extract and test handle each marked item independently. Nothing compares where one entry's local header and data sit against the entries already handled. So three central records that all quote the local-header offset of one.txt each inflate the same bytes again. Other files in the same change put in place a guard that is checked before ExtractOneFile and TestOneItem. It measures each entry's span from its local header's name and extra lengths plus the compressed size, and it reports the entry it meets. In this test file I only need to pin that down end to end through the CLI.

I build three deflated 400-byte entries, then overwrite the local-header offset at byte 42 of the central headers for entries 1 and 2 with entry 0's offset. The run should exit with 1, and the report line should read "Failed: three.txt: overlaps entry one.txt (possible decompression bomb)". Only one.txt should appear in the output folder, so no duplicate data is written.